Several test helper headers and test files each define their own MessageRecorder, a class that captures messages instead of showing them. The copies differ: the record type, the member name (shown or messages), whether button data is kept, and whether scripted answers are supported. Tests should share a single recorder with a single member name, so any test can read what was shown and script answers the same way.

Right now this header defines a MessageRecorder that installs a hook with werdana::SetMessageHook. It keeps text, caption, kind, buttons and default button in a QList named shown. It answers from a deque of scripted answers and falls back to the default button once the deque is empty, and it offers texts(). The SOU helpers keep a narrower copy that stores only text, caption and kind in a vector named messages. Another test file keeps a copy with the vector named shown, and the transfer tests use a Message vector named messages. These copies drift apart and would collide if two of them ended up in one translation unit.

The editor's version is the most complete, so I'll take it as the single shared recorder in its own header, which every copy site includes. The member name settles on shown, which means the transfer tests' references to messages must change to shown. Uses of texts() still work. Tests that never set answers keep their old behaviour of receiving the default button. The existing assertions on size, text, caption and kind should keep passing. Any other user of the old field names still needs a look.